An atomic save writes a temporary file beside its target and then renames it into place. When the process is killed between creating that file and renaming it, the temporary file stays in the folder for good, and repeated interrupted saves pile them up next to the user's movie. A killed save must still never damage the target: it holds either the old content or the complete new content. The next save of the same target should clear what earlier interrupted saves left behind. It must not touch a save that is still running, files that only look similar, or leftovers that belong to other targets.

Today `fnWriteFileAtomic` writes into a temporary file in the target's folder and renames it over the target. The existing test already checks that only whole files replace the target and that the target's mode, 0640 in that test, survives a save. What it leaves unhandled is a process that dies between naming the temporary file and renaming it. Nothing later recognises that file as ours, so it stays. The temporary names have the form `~qd` plus the target's file name, a dot, a hex token, and `.tmp`. The leftovers are therefore easy to identify per target, but the code still has to tell an abandoned one from a live one.

I plan to have each save keep an exclusive `flock` on its temporary file while it writes. Before saving, I clear the target's leftovers by trying a non-blocking lock on every name that matches the pattern for this target. The kernel drops a lock when its holder dies, so a file I can lock has been abandoned and I remove it. A file I cannot lock belongs to a running save, and I leave it. The alternatives I considered are worse. A process id in the name can be reused after the process dies. An age cutoff needs an arbitrary limit and can still delete a slow live save. The same removal is also exposed as `fnRemoveSaveLeftovers(target)` and returns how many files it removed, so callers and tests can run it on its own.

The matching has to be strict. Only names whose middle part is hex count, so `~qdmovie.swf.not-hex.tmp` stays. Only names for this target count, so `~qdother.swf.1A2B.tmp` stays. A locked file stays even when its name matches. Cleaning must never make a save fail: if a removal is refused, the save still goes ahead.

For the test, I fork a child that saves 4 MiB of data to the target in an endless loop. The parent kills it with SIGKILL after a random delay under 20 ms, twenty times with a fixed seed. After each kill the target must read as either the old content or the full new content. Next I plant the leftovers: two abandoned temporary files for the target, one for another target, one with a non-hex token, and one that I hold under `flock` as if a save were running. After one more save, the folder must contain exactly the target, the locked file, the non-hex file and the other target's file. That also shows the files from the twenty kills are gone. Finally, once I release the lock, a direct cleanup call must report exactly one removal. The test needs `fcntl.h`, `sys/file.h`, `csignal` and `algorithm`.